Point edits are made straight on a window's point list, bypassing any single place that can record them. As a result, a second window on the same plan shows the map as it is on disk, with zero points, rather than the point just added in the first window. Every window of a document should show its one live map, and point additions and removals should go through one shared, nameable edit path. That path should back an Edit menu so users can take changes back.

Today the app tests seed a point with view->points().AddPoint(...), which writes into that view's own list. That is why the test that opens a second window for the plan expects zero points: the note says the map on disk is still empty, and the new window reads from disk rather than from the first window's unsaved state. The save-as and cannot-be-saved tests also add points through the per-view list. The map saver still treats them as changes worth writing, but nothing else sees them.

I want every point change to go through the view's map model, as view->map().Add with a record, label and two texts. A removal takes point ids and an action name such as "Remove Point", which probably becomes the undo text in the new Edit menu. Patching the second window to copy the first window's list when it opens would fix this one symptom. It would still leave two lists drifting apart and would give undo nowhere to live, so windows of one document should share one map. The second window of the plan then shows one point, which the test should assert along with the red picture pixel. Conflict handling between views that open the same map separately still needs to work, because the two-views test relies on it.

Every test that seeded points through points() has to switch over, including the navigation, print, maps-folder and conflict tests. The menu expectations must now include "&Edit" between "&File" and "&View", which moves the View popup to index 2. The tests that read points back through points().count() can stay as they are, as long as the list mirrors the shared map.